Layout items in CARD.CFG records are read by bare item numbers such as 2, 12, 31, 63 and 71, and the byte offset is computed inline as n + 13. Readers and the card generator each do their own arithmetic over these numbers, which makes the code hard to check against the item labels and easy to get wrong. Each item should be named for what it means, and each field's four values should be read together in one call.

Today LayoutRecord::Item takes a 1-based item number and indexes byte n + 13, and SetItem writes the same way. Callers build the four values of a field (column, line, skip column, skip line) by reading first_item through first_item + 3. The decoder keeps its own FieldItems struct and Field helper for this, and the card writer's RunAt repeats the same pattern. Absence kinds are walked through hard-coded item pairs. The department run in the writer reads items 12, 13, 15 and 16, skipping 14, so the "first + 3" assumption does not even hold everywhere.

I want Item and SetItem to take a LayoutItem from core/layout_item.h and leave the byte position to ItemByte, so the n + 13 rule lives in one place. I also add a FieldPlace struct and a Field method that reads a FieldItems in one call. Each caller would otherwise have to unpack the four values itself. Named field descriptors can hold irregular runs like the department field, where offset arithmetic cannot. The decoder and the card writer both have to move to the named items from core/layout_items.h, and the decoder's local FieldItems struct and Field helper go away. The old int overloads go away too, so any other caller passing a raw number will fail to compile, and I still need to check the rest of the code for those. A test should confirm that each named item lands on the row whose label describes it, including the last items reached from the start of a run.